The first time a perfect player is needed, its optimal-play table has to be worked out, and that takes far too long. Players sit through a long wait before the game can go on, and it happens once for each Kvint value. I want the table computed much faster, using the same cores as now. The values it holds must stay the same apart from rounding, and so must the advice perfect players give during a turn. Faster preparation matters because it stands between the player and the game the first time perfect play is chosen.

Today `Beregn` calls `Tur` once for every reachable upper sum of every sheet, all in double. Each call builds per-category lookups. Then, for each of the 252 final outcomes, it scans every open upper and lower category. After that it runs three rounds over the 462 keeps, averaging the six faces of one more die. The third round averages all the way down to the empty keep and returns `k[0]`. The sums that cannot reach 63 are already folded into one call, but every other sum repeats exactly the same passes over the same keeps with only different numbers.

Since the control flow does not depend on the upper sum, I will let `Tur` handle several sums of one sheet side by side. It becomes a template over a value type and a width, with each keep holding `std::array<T, W>`. `Beregn` uses float with `Bredde` lanes, so the inner loops run over contiguous lanes the compiler can vectorise. `Vurder` keeps exact double arithmetic by using W = 1 and copying lane 0 into `foerTredje` and `foerAnden`. I could instead parallelise more across masks, but the threads are already busy, so the gain has to come from less work per call.

The dense per-outcome point table also goes. Most categories score 0 for a given five dice, so each outcome will list only the categories it actually scores in. An upper category is listed by its number of dice, through `OevrePlads`, with its points already inside `efter`. A lower category is listed by `NedrePlads` together with its points. Entering a 0 is the same for every outcome, so one per-lane maximum, `nul`, covers every open category at zero and starts each outcome's search. Used categories stay at -1e9 and can never win. I also sort outcomes by how many categories they list, and keeps by size and then by face count, so that consecutive loops branch alike. Because the sort on keeps is stable and by size first, smaller keeps still come before larger ones. The downward loop from `foersteFem - 1` and the `med` links rely on that order, and `Noegle` is filled after the sort.

The third averaging round is wasted: the first throw keeps nothing. So I stop after two rounds and take the expectation directly as the sum over outcomes of `sandsynlighed[u]` times `k`. I still need to confirm that per-outcome probability is present in the dice tables.

In `Beregn`, I collect the sums to compute first. With every upper category used, that is only 63. Otherwise it is each reachable sum that can still reach the bonus, plus one sum that stands for all the hopeless ones. I work through that list in groups of `Bredde`. A short last group is padded by repeating its last entry, and only the real lanes are written back. Afterwards `FyldHaabloese` copies the shared value into the other hopeless sums, or into the whole row when no upper category is left. The work buffers `k` and `b` go on the heap, because eight floats per keep, twice over, is too much for a worker's stack. The header needs the new layout constants, `TGivende`, the `TKast` alias, `Bredde` and the template declaration.

A test should check that the computed table matches the old double results to within float tolerance. It should cover the all-upper-used sheet, hopeless sums, and sheets whose sum count is not a multiple of the width. It should also pin down that `Vurder` gives unchanged keep values, and that the returned value equals the probability-weighted expectation over the first throw.